The fuzz harness for the text-window renderer has inputs whose cost varies a lot, which defeats the aim that every input costs about the same. A reinitialise operation asking to release resources can repeat as often as the operation limit allows, and each release uploads every texture again. The per-input character budget and the per-window character cap are also set higher than needed. At the end of an input, pending draws may still be holding driver memory, so the fuzzer's leak check can flag memory that is only waiting to be freed. I want each input bounded and cheap, with no false leak reports.

Right now `Step` handles `kReinitialise` by calling `glyphon.ReleaseResources()` whenever the input's boolean asks for it, and nothing limits how often that happens. With up to `kMaxOperations` (64) operations, one short input can force dozens of full texture re-uploads. `Input` already has a budget for characters and `TakeDraw` for draws, so I will follow that pattern: a `releases` counter, a `TakeRelease` check against a limit of one, and the release only when both the flag and the check pass. `Initialise` still runs each time, so reinitialising stays covered, and only the expensive release is capped. I am not dropping the release entirely, because it is the path that exercises freeing and re-creating resources.

I am also lowering the character limits. `kMaxCharsPerInput` goes from 1 << 16 to 1 << 13, and `kMaxWindowChars` from 1 << 14 to 1 << 13. `kMaxTextChars` stays at 6400, so a single text can still pass the 5,119-character cut. I will update the header comment to list texture uploads among the bounded costs.

At the end of `LLVMFuzzerTestOneInput`, `glFlush` only submits work. The driver probably frees a draw's memory only once that draw completes, so frees can lag behind allocations when the input returns, and the fuzzer then runs a leak check. `glFinish` waits for completion, which closes that gap.

Alongside this, the library gains a `firstFreeWindow` hint so that window creation does not rescan from slot one. It also frees only rows below `lineCount`. The existing test now checks that the lowest free slot is reused whatever the order of deletion: after 400 and then 200 are deleted, the next creates return 200, then 400, then 0. Beyond that test, it is worth a fuzz run to confirm that repeated reinitialise inputs no longer dominate the time per input.